A warm restart through the 1234h reset flag lets state from the earlier run leak into later steps. The leaked state includes a half-finished REP string, an interrupt inhibit, queued interrupts, a pending fetched-byte charge and leftover software-interrupt frames. After a warm restart, execution should begin clean while registers, selectors and flags are kept.

WarmRestart currently sets msw to FFF0h, loads CS F000h and sets ip to FFF0h. The per-step state is left untouched: rep_active and rep_cs/ip, step_fetched_bytes, interrupt_inhibit, pending_irqs and the software-interrupt frame stack. As a result, the first step after the restart can resume an old REP, stay interrupt-inhibited, deliver an interrupt that was queued for the earlier run, or charge bytes fetched before the restart. The fix is for WarmRestart to call LogAndClearSwIntFrames and ClearStepState, the same way RestoreShutdownFrameRealMode already does. I'm not going to clear fields one by one in WarmRestart. Instead I'll move interrupt_inhibit and ea_cache.valid into ClearStepState, so every path that calls it clears them. Reset and RestoreShutdownFrameRealMode can then drop their own copies of those lines.

General registers, selectors, flags, LDTR, TR and halted must stay as they are. I'll also update the header comment on WarmRestart. A test should put the CPU mid-REP, or with inhibit set and an IRQ queued, trigger a shutdown with the reset flag at 1234h, and then check that the next step starts cleanly at F000:FFF0. The step-state indices such as kInstructions and kClocks probably let it compare the counters.